Test scratch files are named in several inconsistent ways. Some paths are built from the process id under the system temp folder, some sit in gtest's TempDir, one is a hardcoded /tmp path, and one is a fixed name. Parallel or repeated runs can collide and leave files behind, and the unistd.h getpid calls tie the tests to POSIX. Every test should get its own scratch location.

In this file the XML-writer refusal test builds its path from std::filesystem::temp_directory_path(), a "quarn_dc_" prefix and ::getpid(), then appends ".xqnl". That alone is the reason this file includes <unistd.h>. Other suites do the same job differently. The format tests have their own TempFolder class and a TempPath built on getpid. The discretize and engine-data tests derive a folder from current_test_info()->name(). Others concatenate onto ::testing::TempDir(). Fixed names like "decomposed.xqnl" can clash between concurrent runs.

I'll move this into one shared support header. It will provide a per-test folder and a file-in-that-folder helper, and it will absorb the TempFolder class so the format tests can just use it. Here that means calling the file helper with "dc.xqnl" and dropping the unistd include. The test should still write to that path and expect the refusal. Two things still need checking: that the helper keys on the running test so names stay distinct, and that the folders are cleaned up or reset on reuse.